Windows command-line quoting is written three times: once for general use, once for elevated launches, and once inline for the service binary path. The copies disagree on an empty argument, which two of them pass through bare so it disappears. One behaviour should serve all three, and an empty argument should survive quoting.

Today quote_command_line_argument sits beside split_command_line. Each of the other two copies does the same backslash doubling before a quote. They are command_line_element, which elevated_script uses, and the inline loop in service_binary_path. Neither of those checks for an empty argument. An empty string has none of " \t\n\v\"", so they return it unchanged, and the started program never sees that argument. I could fix the empty case in each copy separately, but that keeps three loops that can drift apart. I will keep one function instead and move it into the shared text module, which the elevation and service code can include. That is probably a lighter dependency than the splitting code. The splitting header will include the text header so its existing callers keep compiling.

The other two sites must switch to the shared function: elevated_script calls it for each argument, and service_binary_path wraps path_display_text. The declaration of command_line_element goes away, so any other callers of it still need a look. The empty-argument change reaches both of those sites. In elevated_script an empty argument now gets through as "". For the service path it only matters if a path can be empty. The tests should pin down these cases: a plain word unchanged, empty becoming "", a path with a blank, a tab, embedded quotes with a trailing backslash doubled before the closing quote, and a trailing backslash with no blank left untouched.